32-bit RGB PSD documents store floats in linear light in the primaries of their embedded profile. Today they are read as if they were linear sRGB, so documents in other primaries, such as linear Rec. 2020, come out with the wrong colours. They should be converted to sRGB, and a profile that cannot be read should produce a warning.

The header declares converters that build on LittleCMS: CMYK to sRGB, and embeddedToSrgb for RGB and gray at stored bits. PsdDocument::prepareConversion skips 32-bit documents when converting to sRGB. So float samples always pass as linear sRGB, whatever primaries the profile gives them. I want one more declaration, linearRgbToSrgb, that returns a converter only for a matrix-shaper profile with three linear curves and non-sRGB primaries. It applies the matrix from its colourants to sRGB's, which matches what LittleCMS does for relative colorimetric. With no profile, linear sRGB or any other profile, it returns nothing and no error, so those samples stay linear sRGB. If the profile cannot be read, it returns an error. I use a plain matrix rather than a full LittleCMS transform because floats need exact, clamped, double-precision handling through linearPrimariesConverter.

In the caller, this conversion applies whether or not conversion to sRGB was asked for. The error becomes a warning, and when a converter is returned the model becomes profiled RGB. SegmentConverter needs a float path, convertFloats. A test should pin down a linear Rec. 2020 document whose samples include NaN-free negatives and values above 1, stored through ZIP with prediction.